The main window's menu setup repeats the same block of code for every menu item that just opens a modal dialog: Importa Datos, Importa contribuyentes and Importa Memoria under Archivos, and Copia memorias and Impresión de Memoria under Cuentas anuales. Each copy creates the action, enables it, wires its trigger through the form-opening guard, builds the dialog and runs it. That makes the menu code long and easy to get subtly wrong when an entry is added or changed. I want these entries declared compactly, in one line each, and behaving exactly as they do today.

Today `TFMain::buildMenu` spells out five nearly identical blocks. Each one calls `newAction` with an object name and caption, calls `setEnabled(true)`, and connects `QAction::triggered` to a lambda. That lambda calls `openForm` with an inner lambda that builds the dialog on the stack from one argument and `this`, then calls `exec()`. Only three things differ: the dialog class, the name and caption, and the argument. Four of the dialogs get `dm_`; `TdlgImpMemoria` gets `forms_.modules()`. The action is then added to its menu. None of this is wrong, but it is about nine lines of boilerplate per entry.

I will add a private member template on the window, `dialogAction<Dialog>(name, caption, argument)`. It does exactly those steps and returns the action, so each call site becomes a single `addAction(...)` line. I considered a helper that takes a `std::function` factory instead. Every caller would then still write a lambda that builds and runs its dialog, which is most of the repetition. A template parameterised on the dialog type removes that. The `Argument` type is deduced, so the same helper serves both the `dm_` dialogs and the one that takes the modules object. The template needs `connect` and `&QAction::triggered` in the header, so the header has to include `<QAction>`.

The subtle part is how the argument is captured. The helper takes `Argument&` and the lambdas capture it by reference, because the dialogs are built later, whenever the user picks the item. That works for `dm_`, which is a member and lives as long as the window. For `forms_.modules()` it only works if that call returns a reference to an object owned for the window's lifetime. If it returned a temporary by value, a non-const lvalue reference could not bind to it, and the code would fail to compile rather than dangle. Still, I need to look at what `modules()` returns and make sure the object it refers to is not replaced while the window exists. Capturing by copy would avoid this question, but it would copy `dm_`, which must stay the shared module.

Everything visible to the user has to stay the same. The object names stay exactly as they are, including the odd `ImportaMemoriabase1`, since anything that finds actions by name would break otherwise. The captions, the enabled state, the `openForm` wrapper and the modal `exec()` also stay the same, as does each entry's position relative to the separators and `ASalir`. The entries that call `forms_.MuestraFormulario<...>(action)`, such as `AIDPymes` and `AMemoria`, do not fit the helper, because they pass the action itself into the form manager. They stay hand-written. I will only reflow the `AIDPymes` connect onto fewer lines.

No other call sites need to change. The helper is private and used only inside `buildMenu`. Since the logic now lives in one place, later dialog-only entries should use it rather than copying the long form.

For a test, the useful thing to pin down is the structure of the menus after `buildMenu`. Under Archivos and Cuentas anuales, the actions with these object names should exist, carry the same captions, be enabled, and sit in the same order between the separators. If the test harness can intercept modal dialogs, triggering one of the entries should open the expected dialog class. The `TdlgImpMemoria` entry is worth covering in particular, since it is the one that gets the modules object rather than `dm_`.